Listing many lines is slow because each listed line holds its own heap-allocated string and a shared, reference-counted pointer to its run's hints. That per-line allocation costs more than the rest of listing the line. Listing should stay correct, including lookups through For(row), while getting much cheaper per line.

Right now each row in `lines_` is a `Line` that owns a `std::string text` and a `std::shared_ptr<CaseHints>`. That pointer is the hints of the run that listed the row, and that run's lines share it. `run_` holds the current run's hints. So every listed line pays for a string allocation plus a reference-count bump, and that overhead is larger than the rest of listing it. I'll put all line bytes one after another in a single `text_` buffer, so a `Line` records an offset and a size in place of its own string. Hints get stored once per run in a `runs_` vector of `unique_ptr`, and each line keeps an index into `runs_` plus one, so 0 can mean "not listed here". That drops the shared ownership, which wasn't needed because this object owns every run.

The code that appends lines, starts runs, and implements `For` has to switch to reading through offset and size and resolving the run index. The replacement for `run_` is probably `runs_.back()` together with `lastRunListed_`, which tracks whether the latest run has listed anything yet. I still need to check how rows that get re-listed or cleared should treat bytes already in `text_`. Tests should check that `For` returns the right hints for rows from different runs, returns nothing for rows that were never listed, and that text survives growth of the buffer.